When the work passed to OdbcWatchedRun::Run throws, the exception escapes the worker thread and the whole process terminates. Callers should see the exception from Run itself, just as if the work ran on their own thread, so they can handle ODBC failures normally.

Run starts a std::thread that calls work(), then marks done and notifies the condition variable. Meanwhile the calling thread waits on that condition and eventually joins the worker. If work() throws, nothing catches the exception inside the thread function. An exception that leaves a std::thread's function calls std::terminate, so any failure inside watched ODBC work kills the program instead of reaching the caller. Catching and logging the error inside the thread would hide it, so I want to carry it back to the caller.

My plan is to wrap work() in a catch-all that stores std::current_exception() in a local std::exception_ptr. The worker still takes the lock, sets done and notifies afterwards, so the waiting side behaves the same on a throw. After worker.join() I rethrow the stored exception if there is one. The join orders the write before the read, so reading the pointer needs no lock. A test should throw a specific exception type from work and check that Run rethrows that same type and message, and that a normal return still comes back cleanly.